Raw-to-wave conversion builds its own RIFF, format and data records with placeholder sizes, then relies on a separate step to fill in the 32-bit sizes or switch to RF64. Each operation does this differently, so pad-byte accounting and the RF64 switch can drift between them. The converted card image should get its header from one shared writer that derives every size from the data length.

Right now RawToWave makes a RiffHeader, a FormatBlock and a DataHeader, with the sizes left at 0. It flattens them through BuildPlainHeader and passes the bytes with rawSize to OutputHeader, which writes the real 32-bit sizes or goes RF64 past 4 GiB. Other operations do their own variants of this, such as the rescue path's Sized helper and the size arithmetic in the reheader path. Because of that, facts like the pad byte after odd data, and exactly when a header becomes RF64, live in several places. I'd rather describe the output and let the new header module encode it. So here I fill a HeaderDescription with the same 16-byte PCM format block and dataSize = rawSize, then write the bytes EncodeHeader returns. The default RIFF/WAVE and data ids match the ones I build by hand today.

The edge that matters is an odd rawSize. EncodeHeader counts the pad byte in the RIFF size, so the output probably needs WritePad after the last raw block. That still needs a look in the copy loop further down. Tests should cover an odd-length raw file, checking the RIFF size and the trailing pad. They should also check that a size just past 4 GiB still gets a ds64 chunk with both 32-bit fields set to 0xFFFFFFFF.